Our PDFs do not render the way the TIFF-to-PDF tool's PDFs of the same pages do. The page size is rounded to the nearest ten-thousandth of a point, and the picture is drawn a hair short of the page. As a result, viewers at some resolutions give a page one row or column more or fewer than tiff2pdf's page, or resample the picture. Each exported page should render pixel for pixel like tiff2pdf's PDF of that picture. That should hold at the page's own resolution and at common ones such as 150, 200 and 300 dpi, including fax resolutions. The tests should check this against tiff2pdf, not against digests recorded from our own output.

Today the writer works in ten-thousandths of a point. `PageUnits` rounds pixels × 72 / dpi to the nearest unit, with a floor of one point, and `Decimal` prints it without the locale. `ImageUnits` rounds the picture's size up and then subtracts margins. The picture therefore sits a ten-thousandth in from the right, top and bottom edges. That is why a letter page's content stream reads "611.9999 0 0 791.9998 0 0.0001 cm". The margin was meant to keep the picture's edges off pixel boundaries at its own resolution. It only fixes that one resolution, though.

The real cause is that renderers round a page's pixel size up. A MediaBox even a ten-thousandth larger or smaller than tiff2pdf's therefore gives a row more or less at some resolutions. The shortened picture can also be resampled once its edges fall between pixels. The fax page at 204 × 196 dpi shows this. Its exact width rounds to 609.8824, but tiff2pdf computes in single precision and writes 609.8823. The old test even carried a comment accepting a blank row on that page.

I will match tiff2pdf's arithmetic rather than tune the margins again. The new `PagePoints` computes pixels × 72.0 / dpi in double, so there is no int overflow on large pages. It narrows the result to float, clamps it at 1.0, and writes it with `std::to_chars` in fixed format with four decimals. It then strips trailing zeros and a bare trailing point, and the locale never enters. The picture fills the page exactly, so the cm becomes "612 0 0 792 0 0 cm". The content stream shrinks from 41 to 26 bytes. The fax page's MediaBox and cm then both read 609.8823 × 794.9388. A4 at 300 dpi stays 595.2 × 841.92, and the one-point floor stays. The 64-character buffer holds any int width over any positive dpi. The old `Decimal`, `PageUnits`, `ImageUnits` and `kUnits` all go, and the layout and page-size tests update their expected strings.

Self-recorded FNV digests in `StoredPagesRenderAsRecorded` only pinned the old behaviour, so they would have kept the bug. An independent reference is better. I will write a small helper that stores a `Picture` as an uncompressed TIFF through libtiff at the page's x and y resolution and runs tiff2pdf on it. A bilevel picture becomes MINISWHITE, with a set bit where the first channel is below 128. A colour picture is 8-bit RGB, contiguous. A second helper renders our page and the peer's single page with pdftoppm, without anti-aliasing. It renders in grey for bilevel pages, where resampling would show as grey levels, and compares the bytes exactly. It runs at the page's own -rx/-ry and at 150, 200 and 300.

`CheckPdf` replaces its own-resolution crop comparison with these helpers; the exact-decode check through pdfimages stays. In the stored-pages test, an unchanged Group 4 page is compared against tiff2pdf of the stored file itself, which is the strongest check. A page coded again (changed, grey or colour) is compared against the peer built from the embedded image. I will also add a 1728 × 1100 page at 204 × 98 to cover normal fax resolution.

The export-level test of Group 4 pages gets the same treatment. It runs tiff2pdf on each source file and compares pdftoppm output at several resolutions, requiring equal sizes and equal pixels instead of allowing an extra row. The tests should pin down several things. Sizes must match at every resolution tried. Grey renderings of bilevel pages must show no resampling. The exact MediaBox and cm strings must be right. Locale independence must hold.